The fuzz and test sources have some lines that do not follow the project's formatting style. The ternary in TemporaryRoot, for example, runs past the column limit. These lines should be reformatted to match what the formatter produces, so that a formatting check stays clean and later changes show only real edits. Behaviour must not change.

TemporaryRoot picks a template for the temporary catalogue directory. It uses "/dev/shm/fuzz_catalogue-XXXXXX" when /dev/shm exists and otherwise QDir::tempPath() with the same suffix. The ternary is written across two long lines, with the colon of the second branch aligned under the ?, and those lines run over the column limit. I am breaking it after the condition and placing each branch on its own line, with the ? and : leading and indented under the return expression. This is the shape the formatter chooses.

This is purely layout. The condition, both string literals and the concatenation order stay the same, so the chosen path is identical. No new test is needed. The existing fuzz runs and unit tests should keep passing unchanged, and running the formatter over the file again should leave it untouched.